Derived controller values are recomputed today only when the controller page itself is saved. A save on any other page can leave them stale, so two parameter sets that differ only in those derived values look different. Saving any page should bring every slot's derived values up to date. Comparing sets should treat them as equal when their inputs agree.

Today `berechneReglerwerte` runs only from the controller page's `nachSpeichern` hook, and only for the current slot. A save elsewhere, for example one that changes a module type or a measuring range, never refreshes the derived values in other slots. A file can then carry values that don't match the formulas. I'm adding `berechneAlleReglerwerte`, which walks all `layout::kSlotAnzahl` slots and recomputes the values only where `hatEigeneSeiten` holds. Slots without their own pages are probably copies, such as the multiple-pH ones, and are left alone. The page engine in `tauscheSeitendaten` calls it after every save whenever `kontext.ps` is set, so the per-page hook on the controller page goes away.

I'm also adding `gleicheEingaben`. It checks for equality first, then recomputes on copies of both sets and compares again, so two sets that differ only in stale derived bytes count as equal. Neither input is modified. Tests should pin down that a save on another page refreshes the values, that the batch transfer test expects recomputed values in its file, and that `gleicheEingaben` matches sets differing only in derived bytes.